The engine's frame wait spins for up to the last 2 ms of every frame, which wastes CPU, and its relative millisecond sleeps can drift. It should sleep to an absolute time until just before the deadline, spin only the final stretch, still never return early, and be testable against the manual test clock.

Right now EngineWaitUntil sits in the anonymous namespace and loops. While more than 2000 us remain, it calls SleepMilliseconds with left/1000 minus one. Otherwise it busy-reads GetMicrosecondCount. So up to 2 ms of each frame is pure spinning, and each sleep is a relative, millisecond-rounded request that has to be re-measured. Tests also cannot reach it. I'll replace it with a public WaitForFrameDeadline that computes wake = deadline − kFrameSpinMicroseconds (500 us), sleeps once to that absolute time through a new SleepUntilMicrosecondCount, and then spins until GetMicrosecondCount reaches the deadline. kEngineClock points at it.

An absolute sleep means an interrupted or late-starting sleep adds no drift. It needs a platform call: clock_nanosleep with TIMER_ABSTIME, retried on EINTR, plus a test-driver hook that moves the manual clock. The header comment for SetFrameClock needs updating too. For edge cases, the sleep uses a strict less-than against wake, so starting exactly at wake or inside the last 500 us skips it, and a late call returns after one spin check. A test on a manual clock that advances 100 us per reading should pin where each case ends. A real-clock check should confirm the wait never ends early.